In the thread-checker build, the end-to-end fixture tests still run every program a second time with fusion off (--no-fusion) and compare the two runs. Each extra run starts the same threads again, so it adds to what the thread checker sees without checking anything new. The comparison should be kept for the builds without the thread checker and skipped under it.

Today the fixture test, after checking the screen and the expected stderr lines, always calls expect_plain_leaves_what_fused_leaves with a second run_fixture(base, false, false). The files fixture test does the same. That second run starts the same threads as the usual run, and the usual run already puts them in front of the thread checker in every fixture. What the comparison checks is the run's results, and those do not depend on the checker. So under TSan the plain run repeats thread coverage without adding a check.

I want a single constant in FixtureRun.h, kComparesPlainRuns, defined as !kThreadChecked. kThreadChecked would come from a shared Sanitizers.h, because the memory-budget test currently does its own detection of __SANITIZE_THREAD__ and __has_feature and can use the shared one instead. Both fixture tests then guard the comparison with that constant. The fused-vs-plain runplan test should skip under the same condition. I also want to update the header comment so readers know the no-fusion run is not done under the thread checker. In ordinary builds the comparison must still run and still catch any difference between the two runs.